When the relay reports that Kick has stopped taking our stream, the app keeps claiming "EN VIVO" and says all is fine. The operator, the phones and the health report should show that Kick is not receiving and that the server is retrying. That state must clear when Kick takes the stream again or the transmission ends.

Today the app has no notion of the destination platform refusing the stream. Once `empezar` runs, the badge, the phone snapshot and the health beat in `latidoSalud` only reflect the motor's own state: alive, cut off (`sinRed`), missing image. If Kick drops the ingest, nothing changes. The control service can now push a message carrying the transmission's sid and whether it is publishing, so I keep a `sinDestino` flag on `App`. It is only trusted while we are live under that same sid, which is what `sidAlAire` already tracks.

The flag has to be reset in two places. In `empezar` it is cleared next to where `sidAlAire` is set, so a previous run cannot leak into a new one. In `alDetener` it is cleared beside `sidAlAire.reset()`, so a stopped app never reports it. In the health JSON I gate it with `vivo && sinDestino`, the same way `sinRed` is gated. A test should pin down the new key's order in the JSON and that a late message with a stale sid is ignored.